Decoding CP932 bytes that may contain character references is slower than it should be. Every stretch between ampersands is scanned twice: once to find the next '&', then again to convert it. Text with many references, or many stray '&' characters, also pays call overhead for each one. I want decoding to make a single pass over the input and still take a quick path over runs of plain ASCII. The output must stay exactly the same for every input: the same characters, the same replacement characters for bad bytes, and the same handling of valid and invalid references.

Right now `DecodeInto` calls `memchr` to find the next '&' and hands the bytes before it to `decodeRun`. `decodeRun` converts them using `asciiRun` for eight-byte ASCII blocks, `table.Single` for one-byte characters and `table.Pair` for lead/trail pairs, writing U+FFFD when neither table matches. At the '&' it tries `ReferenceAt`. On success it appends the units and skips the reference's length. Otherwise it writes a literal '&' and moves on. So every byte is read twice, and every '&' costs a new `memchr` call and a new run setup, which adds up on reference-heavy input.

I plan to merge everything into one loop in `DecodeInto` and delete `decodeRun`. The eight-byte fast path must now also stop at '&', because it is the only place a block could otherwise hide one. So I am replacing `asciiRun` with `plainRun`. It XORs the word with 0x26 in every byte, so each '&' turns into a zero byte. It then applies the usual zero-byte test, subtract 0x01 per byte and mask with the complement, and ORs the result into the high-bit check. That test never misses a real zero. Any extra flagged bytes only appear when a real zero is already there, so the yes-or-no answer is exact. Bytes at or above 0x80 are already caught by the plain high-bit check. A block that fails simply falls through to the per-byte path, so being conservative can never change the output. Keeping `memchr` and just inlining the run would still leave the double pass.

On the slow path, an ASCII byte that is '&' goes to `ReferenceAt` with the rest of the input. On success I append the units and advance by `length`. Otherwise the byte is copied as is, which matches the old literal '&'. The comment about a reference taking at least five bytes for at most two units moves next to that call. Non-ASCII bytes go through the same `Single`/`Pair`/U+FFFD chain as before.

One subtle difference is a lead byte directly before '&'. Before, the run ended at the '&', so `p + 1 < end` failed and the lead byte became U+FFFD. Now `table.Pair` is looked up with 0x26 as the trail byte. CP932 trail bytes probably never include 0x26, so that entry should be zero and the result unchanged, but I need to check the table rather than assume. The bounds check for a lead byte in the final position is still there. The fast path only reads eight bytes when `end - p >= 8`.

Tests should compare output against the current behaviour for: '&' at each offset within an eight-byte block; references that cross block boundaries; input lengths that are not multiples of eight; invalid references, which must come out as a literal '&'; a double-byte lead byte followed by '&'; a lead byte as the last byte; and long plain ASCII runs with no '&'.